The test helper that makes self-signed certificates writes the subject with the common name first and the organization after it. That is the reverse of the usual order. The subject should list the organization first and the common name last, so checks that read or compare subjects see the expected layout.

MakeSelfSignedCertificate builds a shell command for openssl req. It passes -subj as '/CN=<commonName>/O=Tarnwick tests', so the common name is the first RDN and the organization the second. By convention, a distinguished name lists broader components first and the most specific one, the CN, last. Any code that renders the subject as a one-line string, or takes the final RDN as the host identity, probably gets a different answer from these test certificates than from ordinary ones. I only want to fix the ordering. I don't want to rework how the command is built.

So I move O=Tarnwick tests to the front and close the quoted subject right after commonName. The subjectAltName extension, key size, validity, output paths, the cat into pemPath, and the chmod 600 all stay as they are. A side effect is that commonName now sits at the end of the subject string. Callers that compare subject text or parse the CN still need a look. A test should create a certificate and assert that its subject has O before CN, and that the CN equals the commonName that was passed in.